While a capture runs, the device thread does not sleep until the sound server delivers sound. It waits a computed time on its condition variable, which only requests from other threads (a queued header, start, stop, reset, close) can cut short. So it probably wakes far more often than the server passes on data, and spends CPU time on wake-ups that find little or nothing to read. The thread should sleep until the PCM has something. A queued header, start, stop, reset or close must still wake it at once, and systems without the needed wake-up facility must keep working as they do now.

Today the device thread waits in WaitForPcm: a timed wait on FWake with FLock held. It ends on close, on a new epoch, on WaitEndsEarly, or on a queued header when WantsHeaders is true. Queue, Reset, Close and the input device's SetStarted and stop path all call FWake.notify_all to end that wait. Nothing in this wait watches the PCM itself. The thread only sees new sound when the timeout runs out, and that timeout is guessed from a frame count and the rate through WaitMsFor. For capture the guess is probably short, because the thread cannot know when the server will hand over its next period. The result is the busy waking I want to remove.

A condition variable cannot wait on file descriptors. ALSA exposes the PCM's readiness through snd_pcm_poll_descriptors, so the thread has to sit in poll. The catch is that other threads must still be able to end that wait, and notify_all cannot reach a thread blocked in poll. I'll add an eventfd as one extra descriptor in the poll set, wrapped in a small RAII class that creates it non-blocking and close-on-exec. A pipe would also work, but an eventfd is a single descriptor whose counter collapses any number of signals into one readable state, and draining it takes one read. I'll also funnel every existing notify_all through a single WakeThread helper, called with FLock held. It always notifies FWake and also signals the eventfd when FPolling is set, so each caller wakes the thread whichever wait it is in.

Ordering is what makes this correct. PollPcm checks the same early-exit conditions as WaitForPcm before it does anything, then sets FPolling and FWantsHeaders under the lock, and only then unlocks and polls. A wake that arrives after the unlock but before poll leaves the eventfd readable, so poll returns at once and nothing is lost. A signal written just after poll returns, but before the lock is taken back, leaves a stale count. The next PollPcm then returns immediately with woke false, and Serve's loop rechecks its state. That costs one spurious turn and is harmless. I drain only when the eventfd reports POLLIN.

There are several edge cases. If eventfd creation fails, PollPcm falls back to WaitForPcm and returns false, so behaviour matches today's. snd_pcm_poll_descriptors_count and snd_pcm_poll_descriptors can return negative values, so I clamp both to zero and put the eventfd after however many descriptors actually came back. I keep the pollfd vector as a member of the device thread to avoid allocating on every wait. After poll I still call snd_pcm_poll_descriptors_revents, because plugins expect it, but I decide "woke" from the raw revents. A plugin, probably the sound server's, may keep its descriptor readable while reporting nothing available. Returning true there lets the caller, through FPollWokeEarly, fall back to a timed wait next time instead of spinning.

Beyond this file, the header gains the class, FPolling, the eventfd member, the pollfd vector and a poll.h include. The input device moves its notify_all calls to WakeThread. Its Fill reports whether the PCM's poll may end the wait, and Serve picks PollPcm or WaitForPcm accordingly and skips waiting when WaitMs is not positive.

A test should measure the device thread's CPU time while it captures a real sink monitor, and show that it stays small from the start, meaning the thread wakes per server period and not every few frames. The setup should include the case where a plugin keeps its descriptor readable as a capture starts. The existing tests still need to pass, showing that stop, reset and close return promptly while the thread sits in poll.